The matrix server decides which server slot a camera belongs to from its URL alone, cut at the first "/live". Two recorders behind one address on different command ports, as with port forwarding, therefore share one slot. Their logins and accounts get mixed up, and POS settings, POS display rects, MDX records and POS source checks can go to the wrong recorder. Each recorder, identified by its address and its port, should get its own slot, with its own login, sessions and cells.

Today FindServerSlot takes a URL string. It compares ServerKeyOf(url), the part before "/live", against each slot's serverKey. If no slot matches, it falls back to the first free slot. AcquireServerSlot matches on the key alone in the same way. A MatrixServerSlot already carries a port, and a MatrixCameraInfo has one too, yet neither lookup compares them. Two forwarded recorders on the same host therefore resolve to one slot. Every session lookup for POS, POS display rect and MDX, and the IsPosSourceListed check, then talks to whichever recorder logged in first.

I will make FindServerSlot take the whole MatrixCameraInfo and put the match in one helper, IsSlotOf. It requires a non-empty key, the same serverKey and the same port. I use it both in FindServerSlot and in AcquireServerSlot so they cannot disagree. I could instead keep the string signature and fold the port into the key, but that would change what serverKey means, and IsPosSourceListed compares against it. Passing the camera is cleaner and keeps the empty-key rule: a URL without "/live" never matches an existing slot.

Every caller has to switch to passing the camera. That covers the POS and MDX accessors here, FindCameraCell, FindViewCamera, SetPaneAnalyticsFlags, ShowCamera, HideCamera and EnableAlarm. The fallback to the first free slot stays as it is. A test should add two cameras with the same URL prefix and different ports and check that they land in distinct slots. It should check that a second camera with the same prefix and port reuses the first one's slot. It should also check that a URL without "/live" still falls through to the free-slot path.